When a data group holds several channel groups, each group's record ID has to fit in the data group's record ID size. Today nothing enforces that. A group with ID 300 under a one-byte size is probably written with a cut-off ID, so its records become indistinguishable from another group's and the file reads back wrong. The MDF 4 writer, the bus logger and the converter should refuse to start the measurement in that case, log which group, ID and size clash, and write nothing. A correctly sized two-byte ID should be written whole and read back intact.

Record IDs and the record ID size are set separately: RecordIdSize on the data group, RecordId on each channel group. The test setup shows that the size is not sticky. If I set it to 2 and then create channel groups, RecordIdSize() reports 1 afterwards, so adding a group evidently resets it. A user who picks the size first and adds groups later ends up with a one-byte size they never asked for. A record ID such as 300 then cannot be represented, and as far as I can tell nothing stops the writer from going ahead. That is the gap I want closed, and it is worth pinning down in tests.

The check belongs in MdfWriter as a helper, RecordIdsFit, which takes a data group and an ID size. With size 0 and at most one channel group it passes, because a single group's records need no ID. Otherwise it shifts each group's RecordId() right by eight bits per ID byte and fails if anything is left. The shift is only done for sizes below 8, since shifting a 64-bit value by 64 is not defined and an 8-byte size fits every ID anyway. The error text is "The record ID does not fit the record ID size of its data group. Group: …, Record ID: …, Size: …". An MDF 3 channel group has no name, so the message falls back to its Description in that case. I still need to confirm that each writer kind calls this during InitMeasurement, before anything reaches the output.

I considered two other ways to handle a bad ID. One is to widen the size automatically. That overrides a choice the user made explicitly, and it would hide the ordering surprise instead of reporting it. The other is to reject the ID in the RecordId setter. That is the wrong moment, because the size can still change afterwards through a reset or a new RecordIdSize call, so the only reliable time to compare them is when the measurement is initialised and the layout is final. Refusing there with a clear message is the behaviour I want the tests to fix in place.

The boundaries matter. ID 255 is the largest that fits one byte, so the first group, with 255, must pass and only the second, with 300, must fail. That makes sure the message names "Second" and the check is not off by one.

The first test runs three writer kinds: kMdf4Writer, kMdfBusLogger and kMdfConverter. It builds the two groups without choosing the size again and asserts that RecordIdSize() is 1, so the reset stays documented. It then expects InitMeasurement to return false, the log to contain the exact message with "Group: Second, Record ID: 300, Size: 1", and the buffer to stay empty. A later FinalizeMeasurement must also return false.

The second test sets the size to 2 again after assigning the IDs. It saves three samples per group, with a 2-byte unsigned in the first group and a 4-byte unsigned in the second, and the second group's samples one nanosecond later. Reading the buffer back must give each observer three samples with the right values, which proves the two-byte IDs keep the records apart. When mdf4check is installed, the test also runs it on the file, expects status 0, and expects it to agree with our reader; ExpectCheckerAgrees should return 6 for this file. When the tool is missing, that part is skipped.